The code that loads the segment network is written out twice: once for the ordinary projection run and once for the base shared by scenarios. Each copy builds its own load options field by field and has its own check for an empty segment table, with the same two fatal messages. These copies can drift apart, so that split settings, action counts or error wording differ between the two paths. I want both paths to share one definition of the load settings and of the empty-network check. Behaviour must not change, including that the scenario base always keys segments on their file scores.

Today `load_network` makes a `LoadOptions` by hand. It sets `subdividing` from `split_answer`, copies `split_factor`, forces `score_keys` to true, sets `action_count` from the actions table, and sets `reuse_random`. After `load_segment_table` it checks `segment_count == 0`. If the pavement table has no types, it blames the deterioration rates file; if not, it blames the scores file. The normal run path does the same, except that it derives `score_keys` from the repair order. I am moving both pieces into shared helpers next to `load_segment_table`, so both callers can use them.

For the options, I call the shared builder with `settings` and the action count. Then I override only what differs here: `score_keys = true`, because the base is loaded once and reused for every repair order, so the file scores must be the keys whatever order is chosen, and `reuse_random = true`. I could have given the builder a parameter for the key choice. But the builder's default (keys only when the order does not draw them) is what the plain run wants, and a one-line override with a comment says the intent more clearly here. The builder takes a `RunSettings`, and the other path passes its context, so `settings` here probably converts the same way; that needs a quick compile check. The reserve sizing still reads `options.split_factor`, which the builder sets from the same source, so the `std::max(..., 1)` bound and the `1 << 24` cap behave as before.

For the empty check, I pass the table, the pavement types, the rates file and `scores_path` to the shared function. It must keep the order of the two tests: it looks for zero pavement types first, because then no group of the scores file is read at all and the rates file is the real cause. It must also keep both message texts exactly. The function returns at once when segments exist.

While I am in this file, I am also re-wrapping the `Ledger` construction, the `Projection` construction and the `year_figures` call in `run_scenario` to fit the line width. That has no effect on behaviour. Tests should pin down three things. The scenario base keys segments on scores even when the chosen repair order draws its keys from the random file. Both fatal messages and their order stay the same, for a scores file with no segments and for a rates file with no pavement types. Splitting still multiplies the segments by the split factor.